The fake device is slow to serve a folder transfer of many small files. Every answer after the first on a kept-alive connection waits for the client's delayed acknowledgement. The connection is also closed after 5 requests, so a new TLS handshake happens every 5 files. Answers should go out at once, and a connection should stay open for many more requests, with a limit the user can set. There should also be a way to check from the request log how each socket was set up.

Today the Options struct has no setting for how many requests one connection may answer, so the library's default of 5 applies. Nothing sets TCP_NODELAY on accepted sockets either. The fix for that belongs in main, which calls set_tcp_nodelay. A CPPHTTPLIB_* define would not help, because Debian ships the library already compiled and our definition never reaches the server's code. The request limit needs a new field here, keep_alive_requests, defaulting to a named constant of 100. The option parser rejects values below 1. It also needs a way to check the result, so a SocketReporting enum (off, in_request_log) defaults to off and leaves the log format unchanged unless asked.

When reporting is on, Device::handle adds "socket" with tcpNoDelay and remotePort, or null if the connection closed before it was read. The test drives one session and checks the count of new connections against the limit: 100 requests on one connection by default, 7 requests at a limit of 3 giving 3 connections, 2 requests at a limit of 1 giving 2. It asserts no log line lacks TCP_NODELAY and counts distinct remote ports. Separately, I re-listen with SOMAXCONN so that a burst of connections does not see SYNs dropped, and ss can check that backlog.